When the console opens the notify schedule file or its folder, the platform hands it to xdg-open and counts that as success the moment the program starts. On a machine without a desktop, xdg-open then finds no application and exits with an error, and nobody is told: the button appears to work but nothing opens. Starting a program should let the caller hear when the program later ends unsuccessfully, with its exit status or 128 plus the signal number. A clean exit should stay silent. The scheduler should report the failure in its message list.

Today `platform::StartProgram` launches a program and reaps it. The shell verbs used by the scheduler form, `ShellOpen` and `ShellExplore`, take only a path and return whether the launch worked. A false return leaves a reason in errno, and the form turns that into `ReportShellFailure`. That only covers failures the system reports before xdg-open runs. xdg-open itself starts fine and only afterwards discovers there is no handler, so its non-zero exit is lost in the reaper. The tests confirm that `StartProgram` already reaps its child, since they wait for no children to remain. So the ending is already observed somewhere; it just is not passed on.

I want to give `StartProgram` an optional callback, `platform::ProgramFailed`, taking an int status, and thread it through the verbs. The callback runs from the reaping thread, and only when the program ends unsuccessfully. For a normal exit the status is the exit code. For death by signal it is 128 plus the signal, the same way a shell reports it. I could make the verbs wait synchronously for xdg-open. That would block the UI, and xdg-open may hand off to a long-running application, so an asynchronous report is the better fit. An empty callback must be allowed and must do nothing, because the existing verb tests pass `{}`. The verbs' function-pointer signature in those tests changes to match.

On the caller side, the scheduler form builds the callback in `ReportUnopened`. It captures the message list by reference and the path by value, so the path does not dangle if the call comes late. It posts "FAIL - Open scheduler file: …, no program could open it (xdg-open ended with N)". Because this runs off the UI thread, I still need to check whether the message list's `AddMessage` may be called from another thread. Whoever owns the list must also outlive the reaper's call.

For tests, a table-driven `StartProgram` case runs `sh -c` with three scripts. "exit 0" must never call back. "exit 3" must report 3. "kill -9 $$" must report 137. The told value is an atomic, since the reaper writes it from another thread. After reaping I wait for the expected status, or assert it is still -1. A scheduler test puts a fake xdg-open that exits 3 on PATH. It clicks edit and open-folder and waits for each failure message exactly once. That fixture now clears the schedule folder when it does not write the schedule, so runs start from a known state.